When a port fails to open on Linux, both nivex-cli and the window give one combined message for two different causes: "the port is in use by another program, or this user may not open it". The operator cannot tell whether to close another program or to join the device's group. Each cause should get its own wording, and the window should show the cause in its message area as well as the error box, worded the same way nivex-cli words it.

Right now the port layer reports a busy port and a device whose mode keeps the user out with the same code, ERROR_ACCESS_DENIED. The OpenFailure text in the CLI driver therefore has to cover both cases in one sentence. Windows itself has no permission case for COM ports, since access denied there means another program holds the port. So the fix is a tool-specific code, ERROR_PORT_NO_PERMISSION, with bit 29 set like ERROR_PORT_LINK_REFUSED. The Linux opener should return it when the device node's permissions refuse the user, and keep ERROR_ACCESS_DENIED for a port that is already held. That opener still needs a look to confirm where it tells those two cases apart.

I want the window and the CLI to say the same thing, so I'll move the wording into a shared PortOpenReason(error, portList), with only the "where the ports are listed" phrase varying per caller. The CLI's OpenFailure becomes a thin wrapper around it. ERROR_PATH_NOT_FOUND maps to "no such port" and ERROR_SHARING_VIOLATION maps to "in use", because Windows can return either of those.

The test needs to hold that distinction at the handle level, as an ordinary user. First, a second open while the first handle is still held gives ERROR_ACCESS_DENIED. Next, with the pty slave chmodded to 0 and no one holding the port, the open gives ERROR_PORT_NO_PERMISSION; the mode goes back to 0620 right after. Last, an unmapped number such as COM13 gives ERROR_FILE_NOT_FOUND. Becoming an ordinary user needs root, so the test skips without it. Its lambda returns a problem string, so one failure message says which refusal went wrong.